Two GUI test files each carry their own private helper for loading an example design from the examples directory, and the loading code is duplicated between them. Test setup should come from one shared place, so a change to how examples load needs making only once.

Right now this test file defines `exampleRecord` in its anonymous namespace. It builds a path from `HALTRIX_EXAMPLES_DIR` and the file name, calls `readDesignFile`, stops with `qFatal` if that returns an error, then runs `deriveRatioCase`. Another test file copies the same read-and-derive steps inside `calculatedExample`, which then also runs the calculation and the horizontal check. That file defines its own `NullNotifier` only to feed that calculation. Because of the copying, the two helpers can drift apart.

I'll move both helpers into a shared test header, `example_designs.h`, under `haltrix::testing`, and pull each one in with a using-declaration, so the call sites don't change. A shared header beats copying again as more tests appear. The shared helper must keep the same behaviour: stop hard on a missing or unreadable file and always derive the ratio case. The test build probably needs the new source linked and `HALTRIX_EXAMPLES_DIR` still defined for it, which I still need to check. The existing tests passing unchanged is the check that matters here.